When the books are damaged while the program is already running (for example, their header is overwritten), restoring a sound backup fails instead of bringing the books back. A restore should recover from this case without a restart, as it already does when the books are damaged before the program opens them.

In restore_db, when the live database is open, the code prepares the upload using the open db's page size and then calls replace_with_upload. If the header is damaged under a running connection, the engine cannot read the first page anymore. replace_with_upload then fails with an error whose damaged_db names the live file, and that error passes straight out to the caller. The other path, restore_unopened_books, already handles books that could not be opened. So I keep the open path and retry only when the error's damaged_db equals c.app.db_path. In that case I reset c.app.db to drop the broken connection and hand the same upload to restore_unopened_books. I don't check page integrity up front, because the engine only finds the damage on a fresh read. Any other error still passes through TRY unchanged. One point still needs a look: prepare_upload reads c.db().page_size() before the failure. It probably succeeds from the cached connection, but that is worth confirming.

The test needs a case that damages the header in a separate process, so closing a descriptor does not drop this process's locks. A write from another connection then forces the file to be read afresh. The test should check that the routes answer the damaged-books text and that a restore of a sound backup brings the backed-up figures back.